The call-script parser reports a bad line by returning an empty optional and writing the reason through a separate error string pointer. Every caller has to declare that string and pass it in, and a reason can be left stale or forgotten. The host also compares call statuses against the bare numbers 4 and 6. The parser should hand back either the parsed line or the reason for refusing it, in a single return value, with the same messages. Status comparisons should say what state they mean. This should match how the recents-list parsing is being reworked.

Today `parseScriptLine` takes a `std::string* error` and returns `std::optional<ScriptLine>`. The helpers `readText`, `readBool`, `parseSleep` and `parseCallEvent` each set `*error` and return false or nullopt. The worst spot is the loop in `parseCallEvent`. It keeps an `ok` flag per key and sets `*error` inside each branch. For "call" it assigns `event.call = value` even when the type check has already failed, and only checks `ok` afterwards. That works, but it is hard to read, and the error text only lives in a side channel. The host's `handleLine` even seeds the error string with the "longer than … bytes" message before it parses. That works only because the parser overwrites the string on failure.

The codebase is moving to a `Result`/`Status` pair with `fail(...)`, from statics/result.h. The recents list is being converted the same way. I'll use that here rather than something like a `std::variant<ScriptLine, std::string>`, so both parsers report errors the same way. `readText` and `readBool` become `Status` returns. `parseSleep` and `parseCallEvent` return `Result<ScriptLine>`. Because `ScriptLine` is itself a variant, I'll construct it explicitly, for example `ScriptLine(Sleep{...})` and `ScriptLine(BlankLine{})`, so conversion to the Result is not ambiguous.

For the call event, I'll pull the per-key work out into a `readMember(key, value, event)` that returns `Status`. Each branch then either returns `fail(...)` or falls through to success. The "call" member is assigned only after its type check passes. The status range check flips to its negated form: below int's min or above int's max fails. That is the same bound as before, and `get<int>` runs only after it. Unknown keys still pass silently. The "call" and "status" presence checks still run before any member is read, and their messages stay word for word. `parseCallEvent` forwards a member failure with `fail(read.error())`. I'm keeping every message string exactly as it is, since tests and stderr output depend on them.

The top-level order stays the same: blank text becomes a `BlankLine`; if it is not an object from `parseJsonDocument`, the result is "not a JSON object", which covers the too-deep case; then sleep; then call event. The sleep checks stay intact: exactly one member, a finite number, from 0 to `kMaxSleepMilliseconds`, rounded with `llround`.

Other pieces have to change along with it. The header declaration and its comment change. `handleLine` in the host changes. It builds the Result either from `parseScriptLine` or from a `fail` carrying the too-long message, and prints `parsed.error()`. The tests switch to reading `.error()` off the result. While I'm here, I'll replace the magic status numbers. `applyCallEvent` uses `platform::kTUCallStatusRinging` instead of 4, and `onDisconnect` uses `kTUCallStatusDisconnected` instead of 6. I still need to check that these constants exist in platform/telephony.h with those values.

Tests should pin the following. A blank line and a sleep still parse, with 2.6 rounding to 3 ms. `callKey` still distinguishes the integer id 1 from the string "1". A line nested too deeply fails with the error text "not a JSON object", now read from the result itself. The existing member type errors should keep their exact text.